Every command that evaluates the growth model reads the shared set-up options its own way. Each one pulls them out of the raw arguments, collects problems by hand and reports them under its own command name. The output-file checks (refusing a directory, a missing directory, or overwriting a data file) live only in the fit command. The command line also cannot do two things the desktop can: load a Bayesian priors file, or set the covariance constant. Users want `--priors FILE` and `--constant c` available wherever the model is set up. They also want every command to validate the model set-up and its output files the same way, with the same messages and help text.

Today the model set-up reaches a command through `ReadModelOptions(Args&)`. It takes the values out of the argument list. The choice options become plain chars with defaults built in: `incrementErrors` is 'N' and `edge` is '0'. The dialogue's numeric fields stay as strings, "checked as numbers already". Any complaint goes into a `problems` vector. The command then calls `ReportArgumentErrors` with its own name and prints the help from `kModelOptionsUsage`, which is a hand-kept block of text. `OpenModelSession` also takes the command name and returns nullptr on bad input, so every caller repeats the same few lines of bookkeeping. The fit command does the same again for its own options in `ReadFitOptions`. It also carries private `SameFile` and `CannotWrite` helpers, so no other command can make the same checks on a file it writes.

The cli layer already has a declarative `Options` type in cli/Command.h, with `Group`, `Text`, `Choice`, `Whole` and `Number`. I want ModelOptions to declare itself into that. Then the help text, the parsing and the range errors come from one place, and a new shared option needs only a member, a declaration and its use in `OpenModelSession`. I considered keeping `ReadModelOptions` and bolting `--priors` and `--constant` onto it. That would mean a third hand-written usage block falling out of step with the parser, so I'd rather retire the old path. Because of that, the members become optionals of their real types: `std::optional<char>` for the two choices, `std::optional<AgeModeForm>`, `long long` for the whole-number fields, and `double` for the two ages. That keeps "not given" distinct from a value that equals the default. The defaults move into `OpenModelSession`, where the dialogue applies its own rules.

`OpenModelSession` loses the command-name parameter and throws `BadInput` instead of returning nullptr. When the set-up dialogue has already shown a message box, that message goes to standard error first, as "title: text", and then the throw carries the reason. The session also reads the priors file the way the desktop reads it. It then sets the covariance constant: the value from `--constant` if given, otherwise the model's own suggestion. `--constant` has to be above zero, since the prior total is scaled by 1/c. Zero or a negative number has to be refused at declaration time, never passed into the model.

`SameFile` and `CannotWrite` move into the shared header. `ModelOptions::CheckOutput` runs after parsing and refuses an output path that cannot be written or that names one of the data files. It also refuses the `--alg` file when the caller says it is protected, and it does nothing for an empty optional. `Declare` takes `algorithmFile` so a command that reads no algorithm file does not offer `--alg`. One edge case needs care. `SameFile` compares with `equivalent` when both names exist and by weakly canonical paths otherwise, so an output that does not exist yet still matches a data file reached through another spelling. The `<vector>` include goes, since `problems` is gone.

Every caller has to change. The fit command will drop its local helpers and `ReadFitOptions` in favour of declared options, and its own members will turn into optionals too. The other evaluating commands probably follow the same pattern, built on `Declare` and `Run`. I still need to go through each of them and remove their uses of `ReportArgumentErrors` and `kModelOptionsUsage`.

Tests should cover several things. A bad choice or number is refused with a message that names the option. A `--constant` that is not above zero is refused. Without `--constant` the model's suggested constant is used. A priors file loads. An output that is a directory, sits in a missing directory, or equals `--increments`, `--frequencies` or a protected `--alg` is refused. Finally, a set-up the dialogue refuses, such as an age difference of 0, reaches standard error in the dialogue's own words before `BadInput`.